Today the server always reads tarvelsvr.ini from the folder its program lives in. When the server is installed system-wide that folder is not writable or meant for settings, and the help menu cannot find tarvelsvr.txt either. The server should accept a settings file named on the command line (--settings), and in an installed build its help should fall back to the installed game data.

The ServerWindow constructor takes a folder and builds iniPath_ by joining it with "tarvelsvr.ini". Everything else (settings_, language_, listener_) follows from that path, so an explicit file only has to replace how iniPath_ is formed. I'm adding a second constructor that takes a small SettingsFile struct holding the path. The old folder constructor delegates to it. I'm not overloading on a bare QString: two constructors that both take a QString would be ambiguous, and callers could easily pass a folder where a file is meant. main parses the arguments, makes a relative --settings value absolute with QFileInfo, and keeps the folder form when no file is given. A test should check that a given settings path is the one read, and that a missing option still gives the applicationDirPath behaviour.

For help, Nvod1Click looks first in the working folder and then beside the executable. When the build defines TARVEL_INSTALLED_DATA_DIR, I add a third fallback to that directory. The earlier lookups keep their order, so running from a build tree behaves as before. The build files probably still need to define the macro for installed builds.